The task-creation wizard's pages fetch their captions and column headers from the shell's string table using bare integers such as 277, 349 or 476. Nobody can tell which caption a number means without looking it up, and a wrong index fails silently. The wizard should ask for its texts by name, so that code can be read and checked, while every caption stays exactly as it is now.

In this file, IntervalCountPage::apply_captions and IntervalPage's caption and header code call text() with raw indices: 277 for the category-number column, 476 for the availability interval count, and 349 for the note about an empty end applying only to the last interval. At the moment TfrmCreateTask::text(int) passes the number straight to the shell's text lookup. The other wizard pages use the same pattern. I am changing text() to take named enumerations instead, one each for wizard, shell and task texts, each backed by its own lookup. So every call site has to move over together, including the page files, or the build breaks. That break is useful, because no stray numeric call can survive. I keep the label() calls such as label(26) on their integer keys, since that table is a separate concern. The appended " (<=10)" suffix and the qt_text captions for interval start and end stay as they are.

The main risk is mapping a name to the wrong index. One example is reusing CategoryNumberColumn for 277 on both interval pages, where they must agree. A test should check that each named entry resolves to the same string the old index gave. It should also check that the column headers on both interval grids are unchanged.